When a seekable input file changes while it is being examined (truncated or rewritten), reading it now gives inconsistent results without any complaint. A measured file that reads short of its known length, or measures shorter than bytes already read from it, should be reported as a failure with a trouble line. Silently analysing a moving file gives wrong answers.

Today `ReadInput` returns fewer bytes "at its end" and only fails when the read itself fails. `InputLength` measures a file, or reads standard input up to `bound`, and fails only on a read error. For a seekable file the measured length and the bytes actually read are never checked against each other. So a file that shrinks mid-run looks like a file that just ended early, and a length measured after reading may come out smaller than data we already hold.

I am adding a `reached` field to `Input` that tracks, for seekable inputs, the end of the furthest bytes read. `InputLength` can then compare a fresh measurement against it and return -2 with trouble filled when the file is now shorter. `ReadInput` returns -1 when a measured file reads short of its length. I prefer keeping a high-water mark over re-measuring on every read, which costs more and still misses shrinkage between calls. `OpenInput` probably needs to zero `reached`, and the read path needs to update it. Tests should truncate a file between reads and expect the -1 and -2 results. A file read exactly to its length must stay a success.